The "Selezione Ditta" entry (inditta) is listed among the program's windows, but it stays disabled because it has no window behind it. The operator needs it to pick a month and a company whose UniEmens data is prepared, then create its XML declaration or open its employees' data.

Today addProgramWindows registers "inditta" with an empty opener, under the comment saying such windows are built in coming versions and shown disabled until then. Only "createl" opens a real window, built as cu::createl from the workplace and the window list. The new uniemens::inditta window now exists. It takes the workplace and a WindowList pointer, and it uses that list to open "Parteb1" by name for "Modifica/Visualizza Dati".

So I give "inditta" an opener just like createl's. The lambda captures workplace and a reference to windows, and calls showOwnWindow(new uniemens::inditta(workplace, &windows)). I also include its header. The entry moves above the comment, because it is no longer a placeholder. "fDitta" and "Parteb1" keep their empty openers and stay disabled. That means the register button's open of "Parteb1" probably won't succeed yet; the form gets that outcome back from the open call. A test should check that "inditta" is now enabled and opens a window titled "Selezione Ditta", and that the other two entries are still disabled.